The high-score and super-auspicious pages decide whether to keep their lists by comparing only the surname, and that one remembered surname is shared by both pages. A new sex, name length or generation character therefore leaves a stale list in place. Starting one page with a surname can also make the other page skip its fresh start. A surname that is not one or two Chinese characters still reaches a job. After a job ends, its pause button can keep its resumed-state label. Exports should also report how many names they wrote.

Today `startRequested` keeps a single `lastSurname_` string. For HighScore and SuperAuspicious it compares the entered surname with that string. If they differ, it clears the list, resets the pause and regenerate buttons, stores the surname and starts over. Otherwise it only shows the page. The lists really depend on more than the surname: a job reads the sex, the name length and the generation-character setting from the first page. Switching from 男 to 女 with the same surname shows the old list as if it still applied. The string is also shared, so a HighScore start with 张 makes a later SuperAuspicious start with 张 look already done. That page then skips its clear-and-restart even though its list was never made for those inputs.

My fix is a small `StartKey` holding the four inputs as GBK strings, with defaulted equality, and a `std::map<GenerationMode, StartKey> lastStart_` so each page remembers its own last start. `currentKey()` builds the key from `host_.birthInputs()` and `host_.generationChar()`. When the generation character is enabled, it encodes the character together with its position, so moving the same character to the other slot also counts as a change. When it is disabled, that part is empty. `listMatchesInputs(mode)` is false when the map has no entry for the mode, which covers the first start and the other modes. I make it public in place of the `lastSurname()` accessor, so a test can ask whether a page's list is current rather than read an internal string. I considered extending `lastSurname_` into a concatenated string, but a struct compared field by field cannot blur the boundaries between fields.

For the surname itself I reject bad input before any mode runs, with an information box saying 姓氏请输入一到两个汉字。. The check goes right after the existing early-return check and uses `isSurnameText` from the text helpers. That function strips spaces, counts characters and requires every one to be a two-byte GBK character in the CJK blocks. The job gets the same guard through its `inputProblem` path, so a start from anywhere else still stops early.

Once the listing pass finishes, the job now disables the HighScore or Super pause button of its own mode. If `togglePause` had left one showing its resumed label, the next start would show the wrong word. So in `jobEnded` I set both pause buttons back to `kPause`. A finished job cannot be paused, so this is correct whichever page ran.

Both list exports collapse into `exportList(QTableView*, const char*)`. It counts the rows whose `ColNumber` column is non-empty, since those are the name rows and presumably not separators, and passes that count and `host_.hostStatusBar()` to `exportAndOpen`. The classic export counts occurrences of two blanks, because each name in the text box is followed by two. It counts before replacing the newlines, which does not affect the count. `exportAndOpen`'s new signature, with the status bar and name count, lives elsewhere and still needs checking. It probably writes the count to the status bar.

Tests should cover several things. `listMatchesInputs` is false for both pages right after start-up. It becomes true for a page only after that page starts, and it stays false for the other page. Changing sex, name length or the generation character, including only its position, makes it false again. A surname of three characters, or one containing Latin letters, brings up the box and starts no job. Both pause buttons read 暂停 after any job ends.